EDF+ files from other writers can have their data begin partway into the header's start second, for example at "+0.25". Converting such a file should keep that true data start and keep tags aligned with the samples in every EDF+ output, including the derived EEG, ECG, band-power and HRV files. Today the test helpers cannot even produce input files like this.

The generic test file writer, writeGenericEdfFile, puts the onset origin at the first sample's time and gives tag onsets from there, so the data always begin exactly on the start second. To test files from other writers, I need a way to write data that begin a given number of ticks after the header's start, with tag onsets still counted from the start. I'm adding a trailing recordOffsetTicks parameter that defaults to 0, so existing callers keep their current output. The writer passes first minus the offset as the onset origin and forwards the offset to writeGenericEdfRecords. The band-power and HRV test helpers get the same parameter. In the derived outputs, DerivedOutputSource gets a recordOffsetTicks field that goes into writeHrvEdfFromRr and writeBandPowerEdfRecords.

The new data-driven test should check, for each EDF+ output, two things. First, the header's start second and the first record onset stay equal to the source's. Second, tags keep their place against the samples when read back with EDFlib.